The loops that read or write an exact number of bytes on a file descriptor, retrying on EINTR and on short transfers, are written out again and again. The benchmark has its own readAll and writeAll. The byte stream reader has a private readFully. The atomic file writer repeats a write loop twice. The stored-file extractor has its own pread helper and a separate inline write loop. The copies differ in small ways, and a fix to one does not reach the others. There should be one shared set of these helpers that every caller uses, with unchanged behaviour.

The benchmark file defines readAll and writeAll. Each loops over ::read or ::write, continues when the result is negative and errno is EINTR, returns false on any other result of zero or less, and otherwise advances the pointer and shrinks the remaining size. fileBytes and timePlainRead call readAll, and timePlainSave calls writeAll after mkstemp. The same logic appears in the byte stream's anonymous-namespace readFully, in AtomicFile::flushBuffer and AtomicFile::write, and in the extractor's readAt and copyOut. The duplication is the whole problem; none of these copies is known to be wrong.

I'm putting readFully, writeFully and preadFully into one platform header and implementation, and each caller will use those. I could promote the benchmark's readAll and writeAll instead, but the byte stream already calls its helper readFully. Keeping that name means one fewer call site to rename, and it matches what the loop does. The benchmark only needs its include, its local definitions deleted, and three call sites renamed. It keeps its own fileBytes, now, verify and timing code.

The differences between copies matter. The AtomicFile loops return failure only when write returns a negative value. A write that returns zero is added to the pointer and the loop goes round again, where the benchmark's writeAll gives up. The shared writeFully should treat zero as failure, as the benchmark does, and the atomic writer will turn any false into fail("cannot write"). A zero-length request has to succeed without touching the descriptor, because fileBytes can size a buffer to an empty file. preadFully must advance the offset along with the pointer. writeFully should take a const void pointer so AtomicFile::write can pass its data through directly. The benchmark passes const char pointers, which convert implicitly.

A test should check that empty-file round trips still verify. It should check that a truncated read returns false and leaves fileBytes empty. It should check that a write to a closed or read-only descriptor reports failure. It should also check that preadFully reads the right bytes at a non-zero offset. The existing benchmark comparisons against expected bytes should keep passing unchanged.